The job tests cover automatic and manual runs in two separate cases that check different things. The automatic case checks the log, the observer and the report, but never puts an earlier job's line in the output area. The manual case checks the block's lines with a prior line present, but says nothing about the observer or the report. So nobody confirms that both modes start a fresh block and log, or that progress and reporting are the same whether server lines are shown. I want one test that holds both modes to the same expectations and differs only in the shown server lines.

Right now there are two tests. AutomaticJobWritesExactlyItsOwnLinesAndReportsTheBackupWritten runs the job without showing server lines. It compares Log() against one long concatenated string, checks that Log() equals transcript.Text() plus "\r\n", and then checks the server call, the observer's lines, advances, maximums, fills and statuses, and every field of the JobReport. ManualJobPutsEveryServerLineAndTheEndingEmptyLineInTheBlock first adds "a line of the job before" to the transcript, runs with showServerLines true, and compares transcript.Lines() and the log. It never looks at the observer or the report. The two modes are tested against different properties, so a regression in only one of them can slip through.

I want a single test that loops over shown = false and true and builds the expected block as a vector of lines. The block is the start line, a blank line, "Realizando o backup para" plus the target, and a blank line. When shown, the two gbak lines and a trailing empty line come next. Then come the completion line, a blank line, the end line, a blank line and kDashes. Building it from lines instead of one CRLF string lets both modes share it. The log check stays tied to the transcript through Log() == transcript.Text() + "\r\n". I add a named constant for the "Backup conclu\xED" "do." text so the Latin-1 byte isn't spelled out twice. The target is built once from folder.WithSeparator() and the fixed file name, and both modes use it. Before, the manual case used Backup().string().

I could have used a value-parameterized test. But the point is that the second run inherits whatever the first run left behind, so a plain loop inside one test fits better. The prior-job line is added once, before the loop. In the first iteration the transcript holds that stray line. In the second it holds the whole first block. Both times transcript.Lines() has to equal only the current job's block, which pins down that each run starts afresh. SCOPED_TRACE labels the failures "automatic" or "manual".

State has to be reset between iterations. I remove BackupFolder() / "backup.txt" so the log comparison sees only this run; that is probably the log file Log() reads. I also reset observer to {} so its counters aren't doubled. The server fake is not reset, so afterwards there are two calls. I assert that count and keep the dbhost, source path and target checks on the first call.

Inside the loop, every observer and report assertion now applies to both modes. Those are the three observer lines including the final empty one, three advances, maximums of 15000 and 100, two fills, and the single "Realizando o Backup" status. The report must show StopReason::None, written and BackupMade(), NotAsked for verification, copy and monitor, and no clean-up since there are no retention days. The comment now says the server lines pace progress and reach the observer "shown or not". I also add a new check: observer.changes equals the number of expected lines. That ties the change notifications to the block size in each mode.

The test should therefore pin down three things. The block contents are exact for each mode. The log mirrors the transcript. Progress and reporting do not depend on whether server lines are shown. If the changes count or the afresh behaviour does not hold in the manual path, this test will say so, and the job code will need a look.